The performance-entry dialog's buttons carry no tooltips, so a user hovering over Accept or Cancel learns nothing about what they do or which key triggers them. Other dialogs are gaining button explanations, and this one should say the same things in the same way, with its keyboard shortcut.

EditPerf builds its QDialogButtonBox by hand. It adds an "Accept" button with AcceptRole, makes it the default, and adds a standard Cancel. Accept is wired to tryAccept and rejected to reject. No button has a tooltip. Accept's meaning is specific to this dialog: it keeps the typed performance only when it is valid, and Enter fires it. So I give m_accept its own tr() tooltip saying exactly that. The rejected-role button is generic, so I leave it to the shared helper, base::explainButtons from base/forms/buttontips.h. That helper probably fills in standard text for buttons that still have no tooltip and leaves custom ones alone, but I should confirm that before relying on it.

I call the helper after both buttons exist so it sees the Cancel button. The call goes before the box is added to the layout, as in the sibling dialogs. That order does not matter for Cancel being present. A test should open EditPerf and check two things: Accept's tooltip mentions Enter, and Cancel ends up with a non-empty tooltip.